The developer switch files, the shared diagnostics folder and the host override file live in folders that every local user can write to, such as /tmp and /Users/Shared/Orvanta. The app checks only that they exist, so another user can turn on this user's monitoring or logging, or redirect this user's app to a different host. Only entries created by this user or by root should count.

Today the switches are plain existence checks. AppModel::exists and generalSwitchOn both call fs::exists on the resolved path. CameraLog::log treats the shared folder as a switch the same way. applyHostOverride reads kHostFile whoever made it. Because the folders are world-writable, existence proves nothing about who put the entry there. I'll add one shared helper in the paths module that checks ownership, and have all of these callers use it. I won't patch each caller separately.

The helper calls lstat first, so the entry itself must belong to the effective uid or to uid 0. A link that another user planted is rejected before anything gets followed. If the entry is a symbolic link, stat must also succeed on the target, and the target must be owned by us or root. That way dangling links fail too. A missing path fails as well.

Tests should cover own and foreign files, folders and links, including a dangling link. A diag-log test should show that a foreign flag file and shared folder switch nothing on. After an lchown of the flag file back to this user, the same file should work.